The field readers in the reading helpers hand back result wrappers, so every dialog unpacks them and copies values by hand, and the header depends on the wrapper type. The readers should report failure as a plain true or false, put the message in an optional string, and write the value straight into the caller's variable. The order-generator dialog has to keep working with that.

Today `TFormGeneradorPedidos::accept` calls `LecturaCampos::LeerFechaHora` twice, once for "Desde" and once for "Hasta". It checks each result, shows the error on `DesdeH` or `HastaH`, and only then builds a `ParametrosPedidos` and copies the two values in. Once `LeerFechaHora` returns a bool and takes a destination pointer and a `QString*` for the message, this caller no longer compiles. I could keep a small local wrapper, but writing into the struct directly is simpler and matches how `TFormGeneradorHR` will fill `parametros_`.

So I declare `p` first, keep one `QString error`, and pass `&p.desde` and `&p.hasta` as the destinations. The header says a failed read leaves the destination untouched. That doesn't matter here, since we return before `p` is used. Reusing `error` is fine because each failure overwrites it before it is shown. The error still goes to the same hour box, and the rest of `accept` stays the same. The reader tests should pin the value for a good date and hour, and the exact message "Hasta: la fecha no es válida." for an invalid date. Other callers of these readers probably still need a look.